The writer frame used to generate the SIGFIS files is one mutable object. Tests and callers write straight into its public fields, such as `input.relatedAccountsOnly`, and read results from public `files` and `log`. The month's request can therefore change piece by piece while a run is going on. The frame's state should be split into two parts: a month request that is replaced only as a whole, and a separate report of what was written and logged. Tests, including the PagEmp.txt one, should use these through that boundary.

Right now the PagEmp.txt test toggles `fx.frame().input.relatedAccountsOnly` directly, then reads `fx.frame().files.back()` and `fx.frame().log.rows()` off the same object. That is what invites partial edits. The frame mixes what the user typed (the selection, the options, the responsible person, the folders) with what the run produces (per-file state, record counts, the error log). I want the typed part to be a `GenerationRequest` held in a month context that the frame only ever gets as a whole through `setMonth`. The outcome then moves behind a `report()` accessor.

In the tests, the fixture gets a `changeRequest` helper. It applies the lambda to the request of the month it keeps, then hands the frame a new copy of that month. Flipping `relatedAccountsOnly` therefore becomes `r.options.relatedAccountsOnly`. The reads of `files` and `log` go through `report()`. `resetMonth()` stays as it is. The assertions themselves should not move: the first run with no payments leaves the last file `Empty`. After `addPayments`, the golden output matches, a single "Código do Plano não foi Parametrizado" error is logged, the state is `WithErrors` and the record count is "4". With related accounts only, the golden output is the same but the log is empty and the state is `Written`. The MovConta test, the frame tests and the generation-checks tests need the same edits. The generation-checks tests switch to the settings type because what gets remembered is now separate from the request.